The Theme struct exposes sampleImageUrls and hasSampleImageUrls as Qt properties. QML and other property readers do not use them. The other files only need firstSampleImageUrl. Trim the unused surface so the property interface stays small and matches what is actually consumed.

Theme declares Q_PROPERTY entries for hasSampleImageUrls and sampleImageUrls. They are backed by two inline accessors. hasSampleImageUrls reports whether the optional sampleImageUrls member holds a value. sampleImageUrlList returns that list, or an empty one when absent. The only sample-related property that is probably read through the meta-object is firstSampleImageUrl, so these two add reflection surface nobody relies on. The Logger is getting the same cleanup. Its alertErrorText property goes away, but the plain accessor stays and takes over the property's doc comment.

I'm removing both the properties and the accessors, not just the Q_PROPERTY lines. The accessors exist only to feed those properties. The sampleImageUrls member itself stays, and so do firstSampleImageUrl and its property. I still need to grep C++ and QML for hasSampleImageUrls and sampleImageUrlList callers and switch them to the optional member or to firstSampleImageUrl. A test should confirm that Theme's meta-object no longer lists these property names, while firstSampleImageUrl still returns an empty URL when there are no samples.